When the quality-control table is run against a reference, a read that fails to align only loses its alignment columns. Nothing in the row says why, so the failure looks the same as a plain unaligned row. The align command has its own guess at a reason, and that guess can be wrong. Each read also seems to redo reference work that could be done once per run. I want both commands to report the real reason a read failed to check against the reference. The reference should be set up once and shared by all files in the run.

Today `fillAlignment` calls `checkRead` with a plain `Reference` and gets back only an optional `ReadCheck`. When that is empty it returns quietly, and the QC row carries no alignment values and no explanation. In the align path, `checkFile` builds its failure text itself. It picks between "the read has no bases" and "no part of the read passes trimming" from `baseCount`. So any failure of the alignment proper gets mislabelled as a trimming problem. Both callers also pass the raw reference into every per-file call, so any indexing of the reference is probably repeated for each input.

My plan is to have `checkRead` take a `PreparedReference` and return a `ReadCheckResult`. That result carries the optional check together with a `message()` and an `alignmentFailed()` test, so the reason lives in one place and callers stop guessing. In `runQc` I build the prepared reference once, only when a reference was loaded, passing `request.jobs`. Then `qcRow` receives a pointer to it, or null as before. `alignAll` does the same and hands it to `checkFile`, and `checkFile` just forwards the check and the message. The `qcRow` declaration in the header changes to match. Preparing once before the parallel loop is better than preparing lazily inside each worker, because the workers share it read-only.

In QC I add `status` "error" and the message only when `alignmentFailed()` holds. Reads with no bases or nothing left after trimming keep their existing handling there. I still need to check that `qcColumns` has `status` and `message` columns for these values to land in. Tests should pin down three things. A QC row for a read that does not align reports error with the message. The align command keeps the no-bases and trimming texts. And alignment failures now get their own message in both commands.